Several GUI test files each keep their own private copies of the same small helpers: opening a field's saved-texts window, typing Czech text key by key, writing the update settings file, and reading or clicking a history grid. The copies drift apart. Each helper should live once in the shared test support, so every test uses the same one.

This test file has a private `savedTexts` in an anonymous namespace. It sets `seams.dialogAnswer` to a lambda that casts the dialog to `TftextUloz` and calls `act`. It then finds the `ButtonT<field>` tool button, checks its tooltip, and clicks it. Other tests would need the same thing, as they already need the character-by-character typing, the Trivan05.ini writer and the history-grid column and click helpers. So I am moving all of these into the shared support headers as inline functions. The copy here goes away, and the header picks up the includes for `utexty.h` and `QToolButton`.

One problem comes with sharing it. The lambda captures `act` by reference and stays in `seams.dialogAnswer` after the call. A later saved-texts dialog would then call a dangling reference. The shared version therefore clears `dialogAnswer` after the click. The saved-texts tests in this file have to keep passing unchanged, and a dialog opened after `savedTexts` returns should no longer reach the caller's `act`.